Our XML output is written in one shot: the whole document has to be built as an in-memory tree before it can be written. For large results, such as a field with a million categories or a test with long tables, this holds everything in memory at once. We want to write a document piece by piece, releasing each large part once it is written. The bytes must be exactly what writing the full tree gives today.

Today WriteTree writes the XML declaration and an optional DOCTYPE, then calls WriteElement on the root. WriteElement builds the indent, writes the start tag with escaped attributes, and closes it as "/>", as a text-only element or with indented children. Both WriteElement and its indent logic sit in the anonymous namespace, so nothing outside this file can write a single element or a bare start tag. A streaming writer needs exactly those pieces: the declaration alone, a start tag without its closing ">" or "/>" so it can still decide between an empty and a non-empty element, and a whole element at a given depth.

So I split the work without changing its output. Start-tag writing becomes WriteStartTag, which takes formatted and depth so it computes its own indent. The declaration becomes WriteDeclaration. WriteElement moves out of the anonymous namespace and calls WriteStartTag, with only a small Indent helper and HasOnlyText staying internal. WriteTree becomes WriteDeclaration followed by WriteElement and a newline, the same sequence as before. I reuse these functions rather than writing a second serializer, so the streamed document cannot drift from WriteTree's form. Text nodes must still skip indentation. The header has to declare the three functions. A test should check that a document streamed through Open, Write and Close matches WriteTree byte for byte, formatted and unformatted, including empty elements, text-only elements and escaped attributes.